The CLI command tree is declared through types named CommandSpec and ArgSpec, coming from cli/arg_spec.hpp. The declaration vocabulary should be renamed to CommandDecl and ArgDecl, with the header becoming cli/arg_decl.hpp. Every builder, test and fuzzer should follow, with no change to parsing or help behaviour.

This header declares build_cli, add_subcommands, records_command, export_command and filter_command, all in terms of CommandSpec, and it includes cli/arg_spec.hpp. The types and header are being renamed to CommandDecl, ArgDecl and cli/arg_decl.hpp. So this header needs the new include and the new return and parameter types. It is purely a rename: the comments, kProgramName and the order and count of commands stay as they are. I won't add aliases for the old names. A clean break lets the compiler find every leftover use, and keeping both names would leave two words for one concept.

Every user has to change with it. That means the records, export and filter builders and their helpers like duration_arg and add_io_window. It also means the file with global, with_group, needing_subcommand and the capture, led, cache and firmware builders, plus the test helper parse_cli, the terminal style test and the fuzz entry point. No new test is needed. The existing parse and help tests passing unchanged is what shows that behaviour is the same, and a full build across tests and fuzzers will catch anything missed.